In eight-bit mode, status replies from readers other than the 6600 are misread as text. Their long replies arrive as frames, but they do not fit the long-frame length rule, which only matches the 6600. They end up treated as text instead of being turned into hex digits. Any complete frame whose contents match the current layout's long length, or its short length while short replies are on, should be handled as a status frame.

In eight-bit mode, ReaderWorkingText converts a packet to hex contents only if IsLongStatusFrame accepts it or IsShortStatusFrame does. IsLongStatusFrame checks a length pattern: the length minus SmallestLongFrame must divide by 3. That pattern only fits the 6600's long replies. IsShortStatusFrame is narrower still. It requires ShortReplies, a layout with PointDigitsExtra equal to 2 (the 6600), a complete frame, and twice the contents size equal to layout.ShortLength. Everything else falls through to the text path, so the long replies of other readers pass for text replies.

I could add more per-reader length rules, but the link already knows the expected lengths in link.layout. So I am replacing the short-frame check with one that asks whether a complete frame's contents, counted as 2 * (size - 3) digits, equal layout.LongLength, or equal ShortLength while ShortReplies is on. I am dropping the PointDigitsExtra condition, so short replies now count for any layout, not just the 6600's. I am keeping IsLongStatusFrame as it is, so the 6600 still takes its current path. I should probably check that the three framing bytes assumed in the size arithmetic hold for every reader's frames. I also need to check that no genuine text reply can be a complete frame with exactly a layout length, because it would now be hex-dumped.

Tests should cover these cases:
- A long frame from a non-6600 layout is converted.
- A short-length frame is converted only while ShortReplies is on.
- An incomplete frame of matching size stays text.
- The 6600's long and short replies behave as before.